Cell number formatting changes with the C library's locale. With a Turkish LC_NUMERIC (tr_TR.UTF-8), the decimal point the C library writes is ",", and that comma ends up in the digits that number formats produce. A cell can then show the wrong text, or the formatter can misread its own output. A format's text must depend only on the format code and the format settings it is given, never on the process locale. The test for cell formatting should show this by checking the same cases under both the "C" locale and a Turkish one.

The number-format code builds its digit strings with snprintf. Digits uses "%.*f" and dxFormatGeneralNumber uses "%.5E" or "%.*f". After that the code looks for '.' to trim trailing zeros and puts in the settings' own separator. snprintf honours LC_NUMERIC, so under tr_TR the point comes out as ",". The search for '.' then fails, the zeros stay, and the comma goes into the result unchanged. The existing test case list, with values like "00:00,5" formatted through tr settings, probably passes today only because the test process runs in the "C" locale.

I'll switch to std::to_chars with chars_format::fixed or scientific and a precision. It is locale-independent by specification. I'll put it in one NumberText helper with a 400-byte buffer, which is enough for 10^308 with 30 decimals, and Digits already clamps decimals to 30. If to_chars fails, the helper returns empty text. One difference to handle: to_chars writes a lowercase 'e' in scientific output, so the exponent split must search for 'e' and not 'E'. The rounding of halves away from zero stays as it is in Digits, before the conversion. Calling setlocale around snprintf would be the other way, but it touches process-wide state and isn't thread-safe.

In the test, I'll run every shouldShowValuesAsACellDoes case under both "C" and "tr_TR.UTF-8", using a small RAII guard that saves and restores the LC_ALL locale. If the locale can't be set, the test should fail with a clear message instead of being skipped quietly. The test script has to generate tr_TR.UTF-8 so the locale is available. The guard needs <clocale> and <string>.